When a thread faults, it gives up on the report if the report looks stuck. Today it cannot tell whether the background sending threads are still doing work or just sitting. A send that is slow but busy can therefore look stalled, and the report gets abandoned. We want a way to measure how much processor time the running send threads have used, so that busy sending counts as progress.

Right now `TRunningThreads` holds a lock, a condition variable and a `Count`. `TSendThread::Start` runs `Execute` on a detached thread and then decrements `Count` under the lock. Nothing records which threads are running, so nobody can ask whether they are consuming CPU. I want each send thread to register its own processor-time clock. I plan to add `Clocks` to the struct. The thread calls `pthread_getcpuclockid(pthread_self())`, since only the thread itself can name itself conveniently. It pushes the clock under the lock before `Execute`. It erases the clock in the same locked section that decrements `Count` and notifies. A new `SendThreadsProcessorTime` then sums `clock_gettime` over the registered clocks, in nanoseconds.

I use per-thread clocks rather than the process CPU clock. The process clock would also count unrelated busy threads in the program, which would be false progress. If the clock id cannot be obtained, the thread is simply not timed, and a failed `clock_gettime` contributes nothing. Because the clock is erased before the thread returns, a finished thread's clock is never read. When a thread leaves, the total drops, so a caller should probably treat any change as progress, not only an increase. The function takes the same lock, so I still need to check the context the caller (probably the stall watch) uses it from. It also needs a declaration in the header. A test should keep a send thread computing past the stall bound and check that the report is not abandoned.